When pictures are written as PNG, users cannot choose how hard the file is compressed. Someone rendering many large, sparse drawings may want the smallest files and accept slower writes, while someone else may want the fastest possible output with no compression at all. I'd like a `--png-level=N` option taking 0 (none, fastest) through 9 (smallest). Leaving it out should keep a sensible default, and the pixels must be identical at every level. Giving it for a file that is not a .png should be refused with a clear message rather than silently ignored.

Today the picture options cover size, dpi, paper, scale, background, line width, stretch and lineweights. `MakePicture` copies them into a `QzdxfPictureRequest`, and the library's `PageOf` turns that into the page it renders. No field carries a compression level, so how hard PNGs are deflated is not the user's choice. I want the level to travel the whole way, from the command line through the request to the page.

The awkward part is the library request. Callers zero-initialise it (`QzdxfPictureRequest r{}`), so 0 in that struct has to mean "not given" and leave the choice to the library. No compression therefore has to be -1 there. On the command line, though, 0 should mean none, the way zlib reads it. So `PictureOptions` keeps -1 for "not given", and `MakePicture` translates: an unset option becomes 0, an explicit 0 becomes -1, and 1 to 9 pass through. In the library, `PageOf` maps 0 to its own default of 2 (a fast deflate), -1 to 0, and passes other values on. `ValidRequest` must refuse anything below -1 or above 9, since the C interface can be called directly.

On the command line, `ParseWhole` bounds the value to 0 through 9, and the option goes into `kPictureOptionRules` as taking a value. `CheckPictureRequest` rejects it for any extension other than png, before the cairo and classic checks, so an .svg with the option gets that specific message. The help text should say the default is 2 with unfiltered rows. It should also say that .png written as a bitmap with --bits keeps libpng's 6. That path probably uses a different writer, and I still need to check whether the level reaches it at all.

Tests should pin down that levels 10 and -2 come back as a bad request. For levels 0, -1, 1 and 9, the decoded pixels must match exactly. The stored file should be larger than the raw 600 by 400 RGB size, the default should come in under a tenth of it, and level 9 should be no larger than the default.